A verification's result carries its own copy of the message-box text, caption and focus target, beside the shared type the encoder and decoder return, and that shared type is named for encoder failures alone. We want one message type, named for all three, so the main window treats every message the same way.

Today VerifyResult declares its own text, caption and FocusTarget focus fields next to allEqual. These are the same three fields that EncodeFailure holds, and the encoder, the decoder's decodeImage and the window's showFailure already pass EncodeFailure around. The name is also misleading: a decoder password refusal, and a verification that reports MSG_V_OK, are not encode failures. I rename the header and the struct to OperatorMessage, including its defaulted operator==. VerifyResult then derives from it and keeps only allEqual. I prefer inheritance over a member field, because code that reads result.text, result.caption and result.focus, such as the focusEditor(result.focus) call, keeps compiling unchanged.

Every include and signature has to follow the rename: encodeImage, Encoder::run and its write helpers, the decoder, DialerDocument, readEnded in MainWindowModel, showFailure in MainWindow, and the test helper Encoded. Because VerifyResult is now an aggregate with a base class, brace initialisers that build it need a look. The verify tests should still find the MSG_V_OK text and caption when everything is equal, and the first difference's focus when it is not.